The I/O Port menu today lists only fixed items for each port kind: LPT1–LPT3 and the virtual pager. It knows nothing about the parallel ports this machine actually has. A PCIe parallel card at /dev/parport1, for example, gets no item. When the window starts on a port that no item names, such as a raw address or a missing device, nothing in the menu shows as checked. The menu should list the machine's real ports beside the standard ones. It should always check the port in use, and it should say which device that port really is.

Right now BuildMenus walks zelpaq::PortKinds() and makes one item per entry in kind.choices. It then matches the command-line port against those fixed choices through ChoiceFor(*start). If nothing matches, startPort_ keeps a null action and no item is checked. The menu is fixed at compile time, so a second card's /dev/parport1 or a raw:0x3BC start can't show up at all. The window also has no idea where to look for the machine's ports.

I'll give MainFormOptions a zelpaq::PpdevRoots and keep a copy of it in ppdevRoots_. For each kind, BuildMenus will ask MenuChoices(kind, ppdevRoots_) for the list instead of reading kind.choices. I'll find the start port in that per-kind vector with the ChoiceFor overload that takes a choice list. Because the vector is built locally, I can't compare pointers the way the old code did against kind.choices. So I take an index as the distance from choices.data(), and I keep that index rather than a pointer. A push_back could move the storage and leave a pointer dangling. When the start port's kind has no item naming it, I add a PortCommandLine item captioned with the port exactly as given, so it can still be seen checked. The empty-kind skip has to come after that append. Otherwise a kind with no choices would drop the command-line item.

I also want the menu to say where the port actually goes. PortMenuItem, the menu's own action, gets a status tip that SelectPort sets from PortWhere. An aboutToShow hook shows that hint when the menu opens, until an item's own hint replaces it. SelectPort returns early on a refusal, so the tip only changes for a port that is really in use. The header needs the new members and the PpdevPort include. The test helper should point the proc root at an empty temp path so existing tests don't pick up this machine's real ports.

The test should build a fake sysfs with parport0 at 888 (0x378) and parport1 at 57360 (0xE010). It should check the full item list and order, with LPT1–3, the two devices, any command-line item, then Virtual, and that exactly one item is checked. It should cover the menu hint for an LPT with and without hardware, a missing /dev device, a raw port, and the virtual pager.